The part-file commands (loading, clearing, unit conversion, turning the stock into a mesh, saving the mesh as STL, exporting the stock as STL) each take the whole Session. That hides what they really read and write. It also makes them hard to call or test without building a full session. Each command should ask only for the pieces it touches: the part model, the display or stock it reads, and a narrow way to report to the user. Behaviour, messages and repaints must stay exactly as they are today.

Today every command here takes a Session&. Inside, the commands only touch a few things: session.part for the mesh, box, StlPath and revision, session.display for the typed program origin, and session.stock for the grid and its origin. On the user side they use session.ui for message boxes and repaints, session.Msg, session.Afficher_Statut and Effacer_Statut, and session.setup.texts for status strings. The reporting helper reportWrite also takes the whole session, but it only shows a box and a status. So the real needs are small, and the signatures hide them.

The stock code already has a narrow reporting handle. noteResolutionCoarsening and rebuildGrid now take a UserChannel. That channel carries ui, texts, Msg, Afficher_Statut and Effacer_Statut. SaveConfiguration even builds one from a UiPort and setup.texts. I'll use that same UserChannel here and not invent another interface. Session offers channel(), so callers can pass session.channel(). I pass it by value, as the stock code does, since it is just a pair of references.

Each command then gets only what it uses. loadPartFile and loadPartCommand take PartModel&, a const DisplayState& for typedProgramOrigin, and the channel. clearPartCommand takes the part and the channel. convertPartUnitsCommand never messages the user, so a UiPort& for the repaint is enough. convertStockToMeshCommand reads a const StockState& and writes the part. saveMeshStlCommand takes the part and the channel. exportStockStlCommand takes the part, to set StlPath, plus a const StockGrid&, since the grid is all it reads. The status text helpers get channel.texts where they used to get session.setup.texts.

stockFromPartCommand keeps its Session&. It touches ui.rebuildStockDisplay, the tree, setup.user and the stock all at once, so narrowing it would just list the whole session again. It does need new calls to the narrowed pieces it uses: loadPartCommand, noteResolutionCoarsening (now stock, user, channel) and UpdateStockTexts (now tree, stock setup, texts). The menu wiring in MainWindow must change to pass session_.part, session_.display, session_.stock and session_.channel(). I still need to check other callers, such as any scripting or test harness, the header declarations, and whether UpdateStockTexts' new signature exists everywhere it is used.

There are a few details to keep intact. loadPartFile must still set StlPath before loading, bump revision even on a failed read, show each status text, and show the box titled kReadErrorTitle only on ReadError. convertStockToMeshCommand must still bump revision whether or not the conversion works, and must show kConversionDoneText even after the memory box. saveMeshStlCommand must still return early with kNoMeshToSaveText when the mesh is empty. Otherwise it should still set StlPath from askPath, or to an empty path when no asker is given. loadPartCommand still returns false on an empty path without clearing the status. The write and export commands must still pass on written.ok.

Tests can now build a PartModel, a DisplayState or StockState, and a UserChannel over a fake UiPort and text table, without a Session. They should check that revision goes up on failed loads and failed conversions. They should check that the read-error box appears only for ReadError. They should check that the save command on an empty mesh leaves StlPath untouched and reports the no-mesh status. And they should check that a failed write shows the box with the writer's title, then the status text, and returns false.